The serial queue's worker is woken many times a second by the real-time audio thread's doorbell. Each wake should cost about as much as the work it triggers, with no extra CPU spent spinning or yielding before the worker goes back to sleep. Ringing the doorbell must stay real-time safe: no lock and no allocation. Every queued task and every rung doorbell must still run promptly and in order.

Today the worker waits on a std::counting_semaphore. Each async() releases it once, and so does the destructor and each doorbell ring that raises doorbellRung_. The loop in run() relies on that count: each acquire serves at most one task, and a wake that finds nothing is a doorbell already served. The trouble is probably in how the standard semaphore's acquire works. It likely spins or yields before it blocks in the kernel. For a worker the audio doorbell wakes dozens of times a second, that is wasted CPU on every wake. I want a small wake primitive of my own built on a Linux futex. A post is one atomic exchange on a 32-bit word, plus a FUTEX_WAKE only when a sleeping flag says the worker is actually asleep. A wait sleeps at once with FUTEX_WAIT.

To rule out a lost wakeup, both sides use sequentially consistent ordering. post exchanges the word and then reads sleeping_. wait sets sleeping_ and re-checks the word before it calls the futex. A spurious return just loops.

The catch is that posts no longer add up. One wake can stand for several tasks, a doorbell, and the stop request. So run() has to drain everything before it waits again: serve the doorbell, pop tasks under the mutex, and repeat until nothing is left. The ringDoorbell comments need updating to match. Tests should check three things. A burst of async() calls with a single wake still runs every task in order. A doorbell rung many times before the worker runs calls the handler at least once. The destructor posts after setting stopping_ and joins cleanly even while tasks are pending.